The intake and user-API tests get their temporary flow folders from a private helper in the intake test-support namespace. Other test suites in the project probably use a shared temporary-folder helper for the same job, so we have two ways to make a scratch directory. I want every test that writes flow or counter files to use the one shared helper, with no change to what the tests check. A few of these tests also reach into sibling test directories through relative include paths. Those should use the plain header names, the way the other includes in the same files already do.

Right now each test in this file, and the fixtures in the facade, engine, market-data, request-thread and intake suites, builds an intaketest::CScratchDir. The code then uses only two things from it. Path() gives the folder handed to CQometUserFlow or the Create*Api factories, and File(name) gives the full path of a file inside it. Nothing else about the type is used, so switching to the shared CTempFolder is only a rename, as long as CTempFolder offers the same Path() and File() with the same meaning. I would rather move the tests onto the common helper than keep a second copy of the same thing alive in IntakeTestSupport.

The details that matter are the ones the tests rely on. Path() must come back with a trailing separator, because the code appends "no/such/dir/", "Public.con" and long runs of 'a' straight onto it. FileNameTooLongIsRefusedNotCut also works out its padding from path.size() against PATH_MAX, so the shared helper's paths must not be so long that the subtraction underflows. That is worth checking. TruncatedFileStartsFromZero makes a fresh folder on each pass of its loop, so the folder needs to be unique on every construction and removed when it is destroyed. Otherwise one length's Public.con would leak into the next. FacadeFactoryTest relies on File("missing/") naming a folder that really does not exist.

Several other pieces have to change with this. The using-declarations for CScratchDir go, and so does the intaketest:: qualifier on every fixture member. CTempFolder has to be visible in each of these files. It probably already comes in through a header they include, but that still needs a look. I also want to drop the "../channelprotocol/", "../packageprotocol/" and "../nameserver/" include prefixes. That depends on the test build putting those directories on the include path, which I need to confirm. After that, the CScratchDir definition itself can probably be removed once nothing else refers to it. While I am in the engine test, its LogIn helper can use the shared enginetest login routine instead of building the request by hand.

No new test is needed. The existing tests are the check here: they should pass with every assertion unchanged. That covers the six zero bytes in a new file, the big-endian rewrites, keep versus reset across instances, truncated files, refused long names, and the fatal child process when a file cannot be opened.